On 64-bit Windows, `<ProgramFilesDir(64bit)>` and `<CommonFilesDir(64bit)>` take their folder from the `ProgramW6432` environment variable. That variable belongs to whoever starts the setup, so a user can point these macros at any folder, such as one under `C:\Users\Public`, and setup will install there. Both macros should take the 64-bit program folder from the machine's own record instead: the `ProgramW6432Dir` value in the 64-bit view of `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion`, which only administrators can change. When that value is missing, the existing fallback to the shell's Program Files folder should still apply.

Today the two 64-bit rows in `kMacroTable` list `Env(u"ProgramW6432")` as their first source and `Shell(kCsidlProgramFiles)` as their second. `ResolveStatic` walks the sources for the current bitness, reads each one with `ReadSource`, and skips any that come back empty. So whenever `ProgramW6432` is set, its text wins. The environment belongs to the person launching setup, so the macros resolve to whatever that person chose.

I'll add a source kind, `kMachine64`, that reads a named `REG_SZ` value from `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion`. The view is pinned to `RegView::k64` so that a 32-bit setup isn't redirected to the WOW64 copy of the key. Checking the environment value for plausibility is not a real alternative, because there is nothing to check it against. Windows already keeps `ProgramW6432Dir` in that key, and only administrators can write to it. Because `ReadSource` currently takes only a `SystemInfo&` and the registry hangs off `Platform`, `ReadSource` will take the whole `Platform`, and the call in `ResolveStatic` changes with it. `ReadMachineValue64` returns an empty string in every failure case: no registry object, the key fails to open, the value is missing, or the value is not `kRegSz`. An empty result lets the existing loop fall through to the shell folder, so behaviour without the value matches behaviour with an unset variable today. The `windir`, `kEnv` and `kTemp` paths stay as they are.

On edge cases: `<CommonFilesDir(64bit)>` still needs its separator handling, so the test that feeds both a value with a trailing backslash and one without should now drive it through the registry value. Since I'm reusing the `env` name field for the value name, the rows read naturally, though the field's name is now a bit loose.

For tests, the fixture will put `C:\PF64` into the 64-bit machine key. It will also set `ProgramW6432` to a planted `C:\Users\Public\Planted` path, so any test expecting `C:\PF64` proves the environment is ignored. The test where the second source stands in for a missing first one must delete the registry key as well as clearing the variable, or the first source would still answer. The common-files test will write `ProgramW6432Dir` per case instead of setting the variable, and it keeps checking that `<ProgramFilesDir(64bit)>` expands to `D:\Programs\`.